When a player drops a photo and presses Return, the game makes a puzzle and starts playing it. That puzzle should also get the companion files that let the game draw it sharply at up to 3x. The end-to-end test of this path should show that those files are written and that they read back as a valid companion for the new puzzle.

Right now the PhotoDrop test `ReturnMakesThePuzzleAndPlaysIt` checks four files for the new puzzle, numbered 1000: the description, the picture, the solution and the mask. It also checks that `num_schema.txt` starts with the "NO" line for that puzzle. Now that the maker writes a high-resolution picture and a cut file next to each puzzle, this test passes even if the photo-drop path never writes them. In that case the puzzle is still made and played, just less sharp at 2x and 3x, so nothing else would catch it.

I'll add `PICTURE_1000.hd.jpg` and `PICTURE_1000.hd.cut` to the list of files that must exist. Existence alone doesn't prove the files match this puzzle, because the cut file records sizes and hashes of the bundle, outline and picture. So I'll also call `readSharpPuzzle` on `PICTURE_1000.txt` and expect a non-null puzzle. That needs the `maker/sharp.h` include.